The desktop window's factory and the host command helpers still report failure the old way: a bool or a null pointer, with the reason written into a string passed in by reference. The rest of the codebase is moving to returning a status or result value that carries the error. Creating the SDL window and launching a program from the hqcommand folder should do the same, so callers handle failures consistently. Also, SDL should stop leaking through the window's header.

Right now DesktopWindow::Create takes a std::string& error, fills it from SDL_GetError() when SDL_InitSubSystem fails or when no renderer can be made (for example on a palette display), and returns nullptr. ExecProgram creates a local string just to pass it to ExecFromHqCommandFolder and traces it when that call returns false. ExecFromHqCommandFolder is being changed to return a Status, and it passes on SpawnProgram's own Status. So I make Create return Result<std::unique_ptr<DesktopWindow>> and return Error{SDL_GetError()} on both failure paths. ExecProgram then checks the returned Status in an if-initializer and traces started.error().what. The headless host's ExecProgram gets the same update. I chose a return value over keeping the out-parameter because a caller can no longer read a stale or empty string, and because Status and Result already exist and are used elsewhere.

The header also drops its SDL include in favour of forward declarations of SDL_Window, SDL_Renderer, SDL_Texture and SDL_Cursor. That means this source file has to include SDL itself. Every caller of Create, most likely the desktop app's startup, now has to unwrap the Result, and that still needs checking. A test should confirm that ExecFromHqCommandFolder rejects an unsafe name with the "not a program name" message, and that a failed Create hands back SDL's reason instead of an empty error.